Two clipping and crossing bugs need fixing. Clipping a segment to a one-pixel-wide or one-pixel-high integer rectangle with IntsecLnRc loses the point where the segment crosses it. Asking IntsecLnPy for the crossing at INT_MIN breaks when the count is negated. Both cases should give correct, predictable results: the crossing point, or a plain failure.

In NthCrossing the remaining count is computed as `which` or `-which` in an int. For INT_MIN that negation overflows, so the countdown starts from a wrong or undefined value. I want the magnitude held in a long long and the negation done after widening, so INT_MIN becomes a huge positive count. The scan then simply runs out of crossings and reports not found. A test should ask IntsecLnPy for the INT_MIN-th crossing of a square and expect false.

In the integer-rectangle overload of IntsecLnRc, a result of k == 2 with q1 == q2 is folded to k == 1 because a corner met by two edges comes back twice. When the rectangle is one pixel wide or high, though, its opposite edges lie on one line. There the doubled point is the real entry and exit, and folding it makes a segment whose ends are both outside get rejected. Probably the cleanest fix is to fold only when l < r and t < b. Tests should clip a vertical segment to a one-row rectangle and a horizontal segment to a one-column rectangle, each keeping its single crossing point, and a segment passing beside the column should still miss.